The cells command is slower and hungrier than it needs to be on big sheets. It always works out the sheet's used range first, even when the user gives both a row and a column range. Since the workbook now reads forward, that costs a full extra pass over the file. Each row is also built as one string and converted whole, so a huge cell is copied several times over. If writing to standard output fails partway, the command can still exit 0. Output should stay byte-for-byte the same. It should be cheaper to produce, and a failed write should give exit status 1.

Right now `run` opens the workbook and calls `book->usedRange()` every time. It returns 0 when the range is empty and either option is missing, then fills in whichever of `rows` or `columns` was not given. For each row it clears a `QString line` and appends cells with tabs between them, escaping tab, line feed, carriage return and backslash through `appendEscaped`. It ends the row with a newline, converts the whole line with `toUtf8()` and passes it to `fwrite`. That `fwrite` result is ignored. Only the final `fflush` decides whether the exit status is 0 or 1.

The first cost comes from how the workbook reads now. It reads forward, and the used range is a pass of its own unless the sheet has already been read to its end. The tests around `passes()` pin exactly that. So when the user gives both ranges, asking for the used range is a whole wasted read of the sheet. The fix is to call `usedRange()` only when `rows` or `columns` is missing, fill the missing one into the optional, and then read both from the optionals. The early return for an empty used range belongs inside that branch. This keeps the old behaviour: an explicit pair of ranges still prints blank cells, and an empty sheet with a missing range still prints nothing.

The second cost is memory. A single cell can hold a very long text. The present code copies it into `line` with escapes, then makes a UTF-8 copy of the whole line, and does this again for every row. I want one small writer object that owns a byte buffer, an escape scratch string and an ok flag. It escapes a cell in slices of 16384 UTF-16 units through a `QStringView`, converts each slice to UTF-8 and appends it to the buffer. It writes the buffer out once it reaches 65536 bytes. Tabs and newlines go straight in as chars. Batching also means far fewer `fwrite` calls than one per row. I considered just checking `fwrite` per row, but that fixes neither the copying nor the error status on its own.

Slicing UTF-16 carries one trap. If a slice ends on a high surrogate, converting the slice alone would turn the half pair into a replacement character. So when the cut is not at the end of the text and the unit before it is a high surrogate, I back the cut off by one. The slice is 16384 units, so it can never end up empty. A lone high surrogate at the very end of a cell is converted exactly as before, because that cut is the end of the text. The escape rules themselves stay the same.

For errors, the writer clears the ok flag when `fwrite` writes fewer bytes than asked. It clears the buffer either way, so a broken pipe does not keep growing memory. `finish()` writes whatever is left and reports success only if every write went through and `fflush(stdout)` returns 0. `run` maps that to 0 or 1. The output still goes to `stdout`, so nothing else in the command should need to change. The new `std::min` needs `<algorithm>`.

Tests should pin several things. With both ranges given, reading costs one pass and the printed text matches the old output. A cell longer than 16384 units containing non-BMP characters across the cut comes out intact, along with escaped tabs, newlines and backslashes. Writing to a full device, probably `/dev/full`, gives exit status 1. I still need to check whether the command-level tests can observe `passes()` directly or only the output.